Hashing an element's variables still formats every number into text and then rehashes that text, both in Parte (used for the ids of elements with a sibling) and in the element hash. Buildings repeat the same numbers thousands of times, so this work is wasted. The hashes and lengths must stay identical.

Today Parte keeps a 400-byte buffer. For each variable other than hash it calls v.texto(b) and feeds the result to SigueHash, into p.antes or p.despues. After the variable it also adds t.size() to largo_despues, which later becomes p.potencia through PotenciaHash. For a real-valued variable, texto formats the double with FormateaFijo every time, and the same numbers recur constantly. The rest of the hashing code is being given a per-variable seguir_hash on VISTA_VBLE that returns the continued state and the text length. For reals it draws on a cache of the value's own hash state, its power of 65599 and its length. So here I replace texto plus SigueHash with v.seguir_hash(state, largo) and add largo to largo_despues. That keeps potencia correct without the text ever existing. I drop the buffer.

The result must match SigueHash over the formatted text exactly, including a value that FormateaFijo cannot format, which adds nothing and has length zero. The test comparing SigueHashReal against SigueHash over to_chars output for many values and decimal counts pins that down for the values that format. Non-real variables still go through texto_en, so their behaviour stays unchanged.